Opening the engine is about to fill its retrieval stages through a bulk load in which the flat stage and the per-token stage's pooled keys share memory. The open-state test does not check the key stages closely enough to notice if that sharing goes wrong, either right after the open or later. I want the test to show that the first two stages answer bit for bit like a plain reading of the directory. That includes the per-token stage's coarse selection. It should hold right after the open, after packs are deleted, and after new writes and a refresh.

The open-state test builds an engine on a random directory, refreshes it, reads the same directory the plain way into a `Plain`, and compares the two with `expect_same_state`. That helper checks governance, the next cell id and the rest of the engine state. It does not walk the first two pipeline stages one at a time, and it does not ask the per-token stage for its coarse candidates. Until now that gap hardly mattered, because the engine and the plain reading filled their stages the same way, one insert per cell.

Refresh is changing. It will call `begin_load`, then `insert_pooled` for each cell, then `end_load`. At the end of the load the per-token stage takes its pooled keys from the flat stage, so the two stages share storage. A fault in that sharing might not show in whole-pipeline answers. It would show when each stage is searched on its own, or in the per-token stage's coarse selection. The risk is highest after the open, when a removal or insert may copy a shared chunk for one side only. So I am adding `expect_same_key_stages`. For 12 random queries it compares `search(query, 7, owner)` and `len()` on stages 0 and 1 of both pipelines. The scores are compared as bits. Every third query is filtered to an owner between 0 and 2, and the rest are unfiltered. It also compares `coarse_candidates(query, 3, owner)` from the per-token stage, reached through `as_any()`. Those candidates come back as an unordered set, so I sort both sides before comparing.

I am checking through the test rather than adding a flag or a debug path to the engine. A plain reading of the directory is the reference the test already trusts. The new pipeline-load test covers the stages alone. This test covers the path through the engine: open, refresh, delete and write.

The sequence follows the lifecycle where shared memory could diverge. First I check straight after the refresh that already runs. Then I delete up to three random packs, stopping early if `pack_count()` reaches zero. I pick each pack from the keys of `cells_by_pack()`, so each deletion targets a pack that exists. I then compare against a fresh `plain_state`, without another refresh, because the deletions should already have reached the stages. After that I run four batches of one to four random packs through `mem_write_batch_packs`, refresh, and run both `expect_same_state` and the stage comparison against a new plain reading. The new packs only count as part of the engine state after that refresh.

The edge cases come mostly from the random keys and values. `odd_value` produces NaN, both infinities, denormals and exact ties. Tied scores and NaN make ordering differences and any bit-level divergence easy to see. The new pipeline-load test needs the same generator, so I am moving `odd_value` into a shared test utility under `qmr::test` and pulling it in with a using-declaration. Both tests then stress the same value classes, with no two copies to keep in step.

Outside the test, `RetrievalPipeline` needs its load entry points and the `FlatIndex` lookup, and refresh needs its two-pass restructuring. Those parts carry the behaviour. What this test pins down is that key sharing stays invisible. After the open, after deletions and after a later refresh, the engine's per-token and flat stages must match a plain reading in length, in hits and scores to the bit, and in coarse candidates.